The software x87 arithmetic in the library decides at run time whether to end the process. When an operation raises invalid, zero-divide or overflow and no check is active anywhere in the process, it calls a trap the program registered at start-up. The library's Windows thread start also applies a control word the program set. So the library's behaviour depends on state the program plants in it. The library should only report these exceptions as the thread's floating-point flags. The program should set up its own x87 word and traps through its own code and the library's public interface.

Today `TrapIf` first checks `activeChecks`, a process-wide atomic that each `ArithmeticCheck` increments and decrements. When the count is zero it fetches `platform::TheUncheckedTrap()` and calls it with `TrapCode(flags)`. The program's Windows layer registers `RaiseFloatingPointTrap` there; it captures the caller's site, calls the handler and exits. Only when a check is active, or no trap is registered, does the operation fall through to `std::feraiseexcept` with the masked hardware flags. Because the counter is shared by all threads, a check open in one thread also stops the trap for an unchecked operation on another thread. Whether an operation traps therefore depends on other threads, not only on the one doing the arithmetic.

The cause is that the program's trapping was wired into the library. The library side has the hook (`UncheckedTrap`, `SetUncheckedTrap`, `TheUncheckedTrap`) and a control word for new threads (`SetNewThreadsControlWord`, used by `RunThread`). The program side reaches into `win32_shared.h` for `SetControlWord`, `LastErrorCode` and the handle helpers. Every library operation already runs under a check, so the unchecked path only ever served the program.

I could keep the hook and make the counter thread-local, but the check comment already notes that thread-local storage is avoided. Dropping the path entirely is simpler. `TrapIf` just raises the masked flags, and the check constructor and destructor no longer touch a counter. `RunThread` stops setting a control word, since the library's threads count in integers. The program's `StartProcess` loads its own word with `fninit`/`fldcw` rather than going through the removed helpers. It defines its own `Native`/`HandleOf` and takes error codes through `korvella_code_of_system_error`, backed by the new `CodeOfSystemError`. It also maps exceptions to the public `KORVELLA_ERROR_*` codes. The win32 handle helpers move into the platform source. `TrapCode` is no longer called from `TrapIf`, so I need to check whether anything still uses it. Otherwise it becomes dead and may draw an unused-function warning. Any other uses of `win32_shared.h` also need a look.

The test that a library thread inherits the program's control word no longer holds, so it goes. What a test should pin down: an operation raising invalid, zero-divide or overflow under an `ArithmeticCheck` leaves the matching flags for the check to read and does not end the run. After the check ends, the caller's environment is back as it was. A separate test should confirm that the program's own start-up still leaves its x87 word (0x1332 in the masked bits) and still turns hardware exceptions into the program's trap codes.